The test fixture carries its own loop for waiting until a port's open count reaches a value. Other suites need the same wait, and separate copies of this race-prone logic drift apart. I want one shared way for tests to wait on a port's open count.

Today `AwaitOpenCount` is a fixture member. It takes a deadline `kBoundMs` from now. While `OpenCount()` differs from the target, it arms a `PendingWait` on `app_` for `kChangeOpenCount` and checks the count again, because the change may land before the wait is armed. It gives up and returns the current comparison when the wait did not start, when `Await(200)` returns `ERROR_DEVICE_NOT_CONNECTED`, or when the deadline has passed. Nothing in this logic is specific to the fixture except the `app_` and `control_` handles and the hard-coded "COM5". The port list already comes from the shared `testsupport` namespace through `ListPorts`, so I move the wait there too, taking the port name as a parameter.

The fixture method becomes a static one-line forwarder, so existing callers stay unchanged. Because it no longer uses `app_`, the shared version needs its own handle to wait on. I still need to check that opening that handle does not change the open count it is watching. The re-check after arming the wait, the bound, and the early exit on disconnect must all carry over exactly. Tests should confirm that the wait returns true once the count is reached and false after the bound when it never is.